When the system holds no links (FAT, exFAT), every file a run links is really a copy. A repack there can write the archive's own files: the big file, its part files and the table file. That breaks repeated edit-and-repack cycles on such volumes. The archive's own files must stay byte-for-byte as they were, and edits from successive repacks must still all come through. Tests should cover this without needing a FAT volume.

Today `linkArchive` links the big file, its part siblings and the table file into the work area, but nothing remembers which names those are. The scan that gathers work files to write back skips symlinks, non-regular files, temp-suffixed names, "bak-" names and `untouched` ones. A symbolic link is skipped on its own. When `qz_link_file` falls back to a copy, though, the archive's own file is a plain regular file. Whether it goes back then rests on `untouched` telling it apart, and the copy is not meant to be read again to tell. So I collect the own names as they are linked into a set, `archiveOwn_`, and the scan skips any name in it. Keying on the name, not on link kind or contents, keeps every route the same. The table name joins the set only when there is one.

To test this off a FAT volume, `qz_link_file` needs a way to copy at once. It will honour a `QUARRY_LINK_BY_COPY` environment variable, and its header comment will say so. The repack-after-repack test then runs each format twice, once with the variable set and unset again by a scoped guard. After the second repack it checks that the big file and any table file still equal the originals, that both edits read back, and that nothing is left over.